Several form files each carry their own private copy of the same small helper that gives a freshly created widget its object name and hands the widget back. The scaffold tube form, the wind form, the beam form and the load form all repeat it, and one copy takes a std::string name instead of a C string. Behaviour is the same today, but the copies can drift apart and each new form tends to add another. I want one shared way of naming created widgets used across these forms, with every widget keeping exactly the object name it has now.

In this file the constructor of TScaffoldFrm builds GroupBox1, Option_New, Option_Used, Option_Aluminium, Edit_Le, Button1 and Memo_Tube. Each is passed through a file-local template `named` in an anonymous namespace. That template sets the object name from the Latin-1 string and returns the same pointer, so construction and naming fit on one line. The wind, beam and load forms each define the same template. The load form's copy takes a `const std::string&`, and the beam form also uses it on a QMenu and on a QAction. The need is not a bug. It is duplication, and the object names matter because other code probably looks widgets up by them.

I will use a single shared `Named`, probably declared in the common form-support header next to `InitForm` and `ToQt`, and drop the local copies. The alternative the code suggests is to leave each file its own helper, or to name every widget by hand with `setObjectName`. The wind form already does that for `ExitKXFlexor1`. Either way the boilerplate stays. A shared template has to work for any QObject-derived type, not only QWidget, because of the QAction case. It also has to take both `const char*` and `std::string` names, because the load form's `edit` passes a std::string. I still need to check that the shared version covers both, and that it keeps Latin-1 conversion so no name changes. In this file the anonymous namespace is left empty. That is harmless and can be tidied later.

The call sites change only by name, in this file and in the wind, beam and load forms. A test should build each form and check with `findChild` that the widgets still carry the same names as before, such as "Edit_Le", "Option_Aluminium", "Memo_Tube" and "SectionProperties1".